The controller simulator used by the protocol tests cannot yet reproduce several ways a real line misbehaves. It cannot send a block-read answer twice back to back, cannot answer one block read with another block's header and data (as a controller that mixed up two requests would), cannot aim a reply fault at one particular block address, and cannot deliver a reply one byte at a time with chosen pauses in between, as some serial servers do. The serial protocol's handling of these cases therefore goes untested; the simulator should be able to produce each of them on request.

Today `handleFrame` takes the first queued reply fault whose `on` matches the frame kind, with no way to limit it to one block address. For a block read it reads `hi` and `lo` from bytes 3 and 4, uses them to decide whether `faultBlock` applies and to build the reply, appends the CRC, and may then cut the reply at `truncateBlockAt`. `pump` writes either 1 to 3 random bytes when not `paced`, or follows the baud-rate timing. None of this produces a doubled answer, an answer for the wrong block, or a byte trickle.

I will give the fault struct an `onBlock` address, where 0 means any block, and compute the requested address only for block reads so that other frame kinds compare against 0. `otherBlock` flips a bit in both `hi` and `lo` before the reply is built. That way the header, the data and the CRC all describe the other block consistently, and the reply is well formed but foreign rather than merely corrupted. `faulty` is then judged on the altered address, which I accept. `twice` doubles the finished reply, CRC included, before any truncation, so the two faults can be combined. For the trickle I add `trickleGapsMs`, which takes priority over the other pacing modes. Each pump writes one byte and takes the next gap off the front. If the timer fires early, the pump waits out the rest of the gap using `m_line` and `m_outStartNs`. A gap is consumed even for the last byte, so a reply queued right afterwards still waits its turn.

The protocol side has to change to match: a reply naming another block should make it send the request once more instead of handing that reply to the caller. The existing wrong-echo test should then pin that the caller gets block 0x8D/0xB5 with a good CRC, that exactly two block reads went out, and that the retry comes well before the wait would have given up.